Every opcode and operand byte the Z80 core executes goes through the board's fetch callbacks. For ROM and plain RAM that is a function call per byte for nothing. Boards should be able to declare 1 KB-aligned ranges whose code bytes the core reads straight from host memory. Data reads and writes must still use the callbacks. A board that switches banks from a write callback must see the very next fetch come from the new bank, and ranges must be able to go back to the callbacks. Bad ranges should be refused. Interrupt timing must not change.

Today fetch_argument_byte and fetch_argument_word call s->fetch_argument once per byte and bump pc.w.l, and the opcode fetch goes through s->fetch_opcode. The run loop cannot skip a callback even when the board knows the bytes sit in a flat host buffer with no side effects. I want a table of 64 page pointers in z80_state, fetch_page, one per 1 KB, plus a count fetch_pages_mapped. I also want a public z80_map_fetch(state, first, size, host) that fills or clears entries. A zero-filled record then means "callbacks everywhere", so existing boards are untouched.

Checking the page on every fetch costs a load and a branch, even for boards that never map anything. So I template the fetch helpers and main_op on kDirect. With kDirect false the page test is compiled out, and the run loop picks that variant when fetch_pages_mapped is zero. I considered a single path that always tests the table. It is simpler, but it taxes the common case. Swapping the callbacks for trampolines would keep an indirect call per byte, which is the thing I want to drop.

The awkward cases come first. A word operand whose low byte is the last byte of a page and whose high byte falls on the next page must take each byte from its own side. So the two-byte fast path only applies when (a & 0x3FF) != 0x3FF; otherwise it falls back to two fetch_argument_at calls. Then there is bank switching from a write callback. Because the direct variant re-reads fetch_page on every fetch, a remap inside the callback is picked up by the next fetch. Going from zero mapped pages to one mid-run is different. The loop's choice of variant must be revisited at some boundary, and I still need to check that it is. Validation in z80_map_fetch refuses a first or size that is not a multiple of 0x400, a first above 0x10000, and a size running past 0x10000. A null host clears the range, and the count is adjusted entry by entry, so remapping an already mapped page doesn't double count.

Restructuring the loop around two variants risks moving where interrupts are checked. So besides the fetch test I want a long-run IRQ test, since one z80_run of 200 cycles exercises the loop boundaries rather than single steps. The line gets raised from inside a memory write by LD (nn),A, LD (IX+d),A, ED LD (nn),BC and SET 0,(HL). The pushed return address must be the one right after that instruction. With IFF1 clear, or after DI, nothing is accepted. EI, including a DD-prefixed EI, delays acceptance by one instruction. RETN copying IFF2 into IFF1 allows acceptance at the popped address 0x200.

The direct-fetch test first checks that the four refused ranges return false and leave the count at zero. Then it maps a ROM at 0 holding LD A,(9001), LD (9000),A, JP 400. The write to 0x9000 maps bank 1 at 0x400 through the write callback. A run of 13+13+10+7 cycles should end at pc 0x402 with A = 0x77 from the bank. The log must show no opcode or argument callbacks, exactly one Read and one Write, and two mapped pages.

The test then maps bank 0 and unmaps with null, each time stepping LD A,n at 0x400. That yields 0x11 with no callbacks when mapped, and 0x55 with two callbacks when unmapped, after which the count is back to one. Last, LD HL,nn at 0x3FE must give 0x1234 with a single Argument callback at 0x400.